When the web engine's helper program is present and marked executable but cannot actually start (it exits at once, or a shared library it needs is missing), the browser control accepts it. The engine then ends the whole program for an ordinary user, or leaves every page blank when run as root. Likewise, when the helper showing a page crashes or is killed later, the page just goes blank with no explanation. Both cases should explain in place of the page what went wrong, and the program should keep running. Pressing refresh should bring a page back. File uploads should use the program's own file dialog.

Today, `Load` checks the helper with `HelperProblem`, which only looks where the engine looks and asks whether the file there exists and is executable. A shell script that exits with code 1, or the real helper with a library reference that no longer resolves, passes that test. The engine learns otherwise only once it is already up, and by then it ends the process or blanks every page. The only honest test is to start the helper and see what happens. That check is bigger than this file should hold, so I am moving it into a separate helper unit, included here as `WebEngineHelper.h`, and `Load` will call it from there.

Starting the helper and waiting on it lets the GUI thread keep running. Meanwhile another control, or the same one, can ask for a page and re-enter `Load` after `module.tried` is set but before the module is settled. I am adding a static `loading` flag, set and cleared by a small scoped guard. While it is set, `Load` returns a separate `waiting` module whose error asks the user to try again shortly. `Page()` then shows that text. When a later call finds `module.entry`, it hides the notice, clears `failed_` and creates the page. I am keeping the guard inside `Load` rather than making every caller check it, because `Load` is the one place that knows a trial is under way.

The second gap is a page process that dies after a page has loaded. The host interface gains `PageProcessEnded(how, exitCode)`. Its order matches the engine's termination statuses, which the module side pins with a static_assert. The module hides the page, and the control then has to say why in its place. The old `error_` label was created once, with its own new `QVBoxLayout`, only for a failed load. I am turning it into a general `notice_` with `ShowInstead(why)`. That function creates the label once and reuses the host's existing box layout if the page view already made one, otherwise it makes one. Then it sets the text and shows it. The module's view creation changes the same way, so the notice and the page take turns in one layout instead of each trying to install a layout on the host. Crashed, killed and the other endings get their own sentences, the last with its exit code, and all of them are followed by a request to press refresh. I also call `DoDownloadComplete` so a load that was in progress does not stay "loading" in the tab's caption.

Two flags keep the state clear. `failed_` means the engine could not be loaded. `ended_` means the page process ended and no load has started since. `LocationName` reports `ended_` first, then the page title, then the failure text. `LoadStarted` hides the notice and clears `ended_` when refresh starts a new load, since the module shows the page again at that point.

While I am on the host interface, the engine's own file chooser speaks the desktop's language and opens in the program's start folder. `ChooseFiles(several, folder)` uses `TOpenDialog` with a fitting title and the multi-select and folder options, and returns the chosen paths or an empty list on cancel.

Tests should run in a fresh process, as a threadsafe death test, so the engine is not already up. They should point `QTWEBENGINEPROCESS_PATH` at a script that exits 1, at a copy of the real helper whose `libQt6WebEngineCore.so.6` reference has been renamed, and at a helper that crashes. Each case should produce its exact explanatory text, with the loader's library name where it applies, and `LocationName` should read as a failed engine load. The process has to reach a normal exit afterwards.